Every command we send to Tavrin Desktop carries the host executable's name, and that name comes from the file system, where it need not be UTF-8. A name like a Latin-1 "host-été" makes the strict JSON serialiser of the request throw, so no command gets through at all on such a machine. Such names should instead reach the desktop with each ill-formed part shown as one U+FFFD replacement character, while valid UTF-8 (NULs included) goes through unchanged. Separately, callers need a way to decode base64 without the error log firing.

Today the request is built with the JSON library's strict error handler, so a byte string that is not well-formed UTF-8 raises a type error instead of producing text. That is the right behaviour for our own parameters, but the executable name is outside our control. I want a repair step in the utilities that returns text the strict serialiser always accepts. I will apply it to that one name rather than switch the whole request to the library's replace handler, which would also hide bad input in the other parameters.

The repair follows the maximal-subpart rule, so each ill-formed part becomes exactly one U+FFFD. ASCII bytes below 0x80 are copied as they are. Lead bytes 0xC2–0xDF expect one continuation, 0xE0–0xEF two, and 0xF0–0xF4 three. The first continuation gets a narrower range after E0 (at least 0xA0), ED (at most 0x9F), F0 (at least 0x90) and F4 (at most 0x8F), which rejects overlong forms, surrogates and code points past U+10FFFF. If the sequence completes, it is copied. If not, one replacement covers the lead and whatever valid continuations came before the break, and scanning resumes at the byte that broke it. So "\xF0\x9F\x94x" becomes one replacement followed by "x". Lone continuation bytes, C0, C1 and F5 and above have no continuations and each becomes its own replacement. Because of the narrow first range, E0 80 AF gives three replacements, not one.

In the base64 decoder I am moving the error log out of the decoding loop. The decode itself then only returns false, and Base64StringToBytes keeps its current behaviour by logging once on failure. This probably lets another caller decode quietly and decide for itself whether and when to log. Which callers want the quiet form still needs a look.

Tests should use parameterised cases: empty input, valid multi-byte text kept, Latin-1 bytes, truncation at the end and before ASCII, lone continuations, overlong forms, a surrogate, values past the last code point, U+10FFFF kept, and an embedded NUL kept. Each result must also pass the strict dump. A seeded random-bytes test should check two things: the output always passes the strict dump, and repairing an already repaired string leaves it unchanged.